Several things on the autosampler panel go wrong once the instrument stops answering. "Read All" follows the whole port queue, so other traffic skews its progress, and it never says which values it failed to get. When the line is lost, a running script, motor-ready wait or "Read All" carries on silently, and the user gets no clear account. Cooling is shown as on or off before the instrument confirms it. Commands stay usable with a closed port, and values that failed to read can be written back. Failed values should be marked, refused for writing and flagged in the printed protocol.

Today `UpdateData` calls `acReadInfoExecute`, reads every `ReadAllGroups()` group, and then starts `FReadAll` with `APPDataModule->ComQueueCount()`. `ReadAllStateChanged` follows every `StateChanged` of the data module and later checks, in a deferred call, whether the queue is empty and the engine is `csIdle`. That measures the port, not "Read All". Status polls, the motor-ready wait and anything else in the queue change the count. A read that comes back refused or empty counts the same as a good one, so nobody learns which values are old. I want "Read All" to keep the exact items it queued. A `QueueRead` helper does this by comparing `TxItem` before and after `SendRxCOMItem`; the status poll and the ready wait already do that inline, so they can share it. Each report then arrives through a `ReceivePacket` override. "Read All" ends when the last one has been reported, and fields that came back without a value go into `FReadAllFailed`.

How "Read All" ends depends on why. If an item has no reply at all, the line cut it off, and that belongs in the line's own notice. If the instrument answered badly, the user gets a notice that names the fields by caption, through `CaptionOf`. If the window is closing or nobody is logged in, nothing should be said. `EndWhatRuns` clears the item list before `EndReadAll`, and `EndReadAll` only speaks when that list was non-empty. Starting "Read All" on a closed port should do nothing, and neither should a start that queued nothing.

On a lost line, `PortStateChanged` stops only the status poll and the sequence poll. The script engine, `ReadyWait` and "Read All" keep going. I am moving all of that into one `LineClosed` that also ends those three and records what it ended. The engine's line notice, the data module's `LineLost` reason and these ends arrive one after another while the port closes. Three message boxes would be noise, so `TellLineEvent` collects them and shows a single notice on the next event-loop turn. A `QPointer` guards against the panel being gone by then, and the notice is only shown if the panel is visible. If the lost reason does not already say "lost", it gets a sentence around it. `acConnectExecute` should hide the pager and status bar when the port fails to open, because after a loss they would still be showing.

Cooling currently flips `FCoolStarted` as soon as the command is queued, or even before anything is sent in the stop case. I'd rather not add a read-back from the instrument; the header says the state is panel-owned. Instead I keep the pending write item, let only one cooling write run at a time by extending the action rules, and set the state only when `IsConfirmedWrite()` is true. A switch-on that dies with the line gets mentioned in the line notice. The sequence start gets the same treatment elsewhere.

For failed reads, the panel binds its controls to field states. `WriteGroup` and the program write are refused through `MayWrite`, so a stale value is never sent, and the untouched digits travel with the input. Fields that display two registers, such as analysis time and temperature, are marked through the bound first register when the second one fails, in `ReadFailed`. Print gets the sorted list of printed fields whose last read failed and that are not marked as read since. The plain controls split in two: stops, clearing and the vial map need only a user, while the commands that talk to the instrument also need `PortOpen()`.

Tests should cover the following. "Read All" ends exactly when its own items are reported, and polls do not move its progress. Refused reads are named in the notice. A line loss during a script, a wait or "Read All" produces one combined notice. Cooling state changes only on a confirmed write. Writes are blocked for failed fields. Print receives the failed list.